In the plan editor, the concrete-kind and formwork-kind boxes on the thickening panel do not list the project's kinds. Because of this, a thickening saved with concrete kind 1 and formwork kind 2 loses those kinds after 仕様変更, a row click and 変更決定. Separately, pressing 処理終了 while the steel mode is open should leave that mode the way its own 処理終了 does: member frames drawn again and the plan fitted.

Tcomplex::Open loads the mashi rules and fills the slit types, but nothing gives the thickening panel's cbConKind and cbKataKind any items. A stored ConcreteKind or FormworkKind therefore has no matching entry to select. When the row is picked and the boxes are read back, the kind is probably lost. I'll fill both boxes once in Open, after the load. The concrete names come from the work folder's ShiyoTypeNew.vrb. The formwork names come from G().RangeMaxData.FormworkName. Each list is built by ThickeningKindItems, which starts with "0(*).リストと同じ" so item indices equal kind numbers. If the vrb file cannot be read, the error is shown and only that first item remains, which is still a valid state. Doing this in Open, rather than each time the panel opens, keeps it at one place where the work folder is known. The test writes two concrete names and checks the item texts, then runs 仕様変更, a row click and 変更決定, and expects kinds 1 and 2 to survive.

Button3Click currently runs LeaveSecondWallWork and resets the hover state whatever mode is active. When memberFrames_ is not hidden, we are in the steel mode. In that case it should simply call Button25msClick, that mode's own 処理終了, and return before the generic teardown.